F1 acts more than once per press. After the frame loop handles it, the key still reads as held, so the action repeats on later frames until the key is physically let go. A press of F1 should trigger its action exactly once, and act again only on a fresh key-down.

KeyState[vk] is written only through PressKey and ReleaseKey. A key counts as held while any KeySource holds it. The frame loop reads the entry each frame, so a held F1 looks pressed on every frame until every source releases it. For a one-shot action like F1 the loop needs to mark the key handled. Simply clearing KeyState is not enough: a source that still holds the key would keep it down, or would set it again on the next event. So I want a ConsumeKey(vk) that clears the entry and also drops every source's hold, so only a new key-down sets it again. The trailing release from the platform layer should then be harmless, since ReleaseKey on a key nobody holds probably already does nothing. That still needs a look.

I'll document it beside PressKey and ReleaseKey, and note in the "Up" summary that the frame loop also writes KeyState. The implementation should probably ignore vk >= 256, as the others do. A test should check these things. First, after ConsumeKey a key held by two sources reads as up. Second, a later ReleaseKey from either source changes nothing. Third, a fresh PressKey sets the key again.